The bare-SQLite floor measurements and the reading of first-record texts open the program's own point database through a separate connection while the program still holds it open. The engine keeps the file locked, so these steps can fail. They should run reliably, and afterwards the grid should show the points as before.

Right now `Floor` passes `Path()` to `bare::TimedPoolWalks`, and `Pools` passes it to `bare::FirstTextsOf`. Both open their own connection to the file behind `state.PunktDatenbankPfad`. Meanwhile `state.PunktDatenbank` is still open and `c.GridKooDb` is still bound to the point table. According to the new helper's comment, the engine keeps the file locked while it has it open, so the bare connection conflicts with it. The same pattern shows up in the sibling programs' `Floor`, `Pools`, `TargetPools` and `Written`. That makes a shared guard in the header next to `BindPointGrid` a better fit than patching each body by hand.

I'm using an RAII guard, `PointTableLent`. Its constructor unbinds the grid and closes the shared handle. Its destructor reopens the database through `db::Database::Open` and calls `BindPointGrid`, the way an import does. I considered having `bare::` borrow the engine's handle, but the floor is meant to measure bare SQLite on its own connection, so that doesn't fit. Because the guard is declared before the return expression, the reopen runs after the bare call finishes. The destructor also runs during exception unwinding, so the grid gets restored on errors too. The guard takes `c` and `state` by reference and can't be copied. A test should check that the floor and the pool reads succeed while the program is running, and that afterwards the handle is open and the grid shows the points again.